In the InfoCommand speed test, the expected-output regex patterns are written as ordinary string literals with every backslash doubled. That makes them hard to read and easy to get wrong. The patterns should read as the regexes they are, while matching exactly the same text as before.

The test GivesTheSpeedTheCalibrationReadsEachFormatAt loops over three Case entries. Each holds a format name, a speed, and a `shown` pattern that is checked against the command's output. The patterns, such as "1\\.000" and "0\\.(59|60|61)\\d", escape every regex backslash for the C++ lexer. A reader has to mentally halve the backslashes to see the real regex, and a missed doubling would quietly change what gets matched.

Raw string literals, R"(...)", let the regex be written once as itself. The delimiters `(` and `)` are safe even for the pattern with a capture group, because the raw string ends only at `)"`, and none of the patterns contain that sequence. The bytes each literal produces are identical to what the escaped versions produce, so the test's behaviour does not change. Besides this test file, the file holding the Heard helper needs touching too. The test should still pass unchanged at all three speeds: 1.0 and 1.5 for chiocciola, and 0.6 for magnifici.